Opening the systray icon window, TForm5, loads every built-in icon from resources before the window can appear. That makes startup wait on icons that may never be looked at. The window should come up without that cost, and each icon should load only when the list shows it or the user picks it. What the user sees and chooses must not change.

Today the TForm5 constructor loops over kBuiltInIconCount. For each icon it calls icons.FromResource and adds the result to ImageList1, so every resource load happens up front. Res and ListView1Change then pick an icon by calling ImageList1.Icons() and indexing the result. Icons() builds a fresh vector of every handle on each call. Res also guards the index with its own check against Count.

I plan to give ImageList an entry that holds a source function, run the first time that index is asked for. The constructor then queues a lambda per icon through AddLater. It captures icons by reference, which probably outlives the form because it belongs to app.Sys(), and i by value. A single-index accessor, Icon(int), returns a null handle when the index is out of range. That lets Res drop its manual guard. It also stops both call sites from building the whole vector, since Icons() would now force every icon to load and defeat the point.

The win32 FromIcons adapter also needs to use Icon(i). It will still load all icons whenever the list view builds its native image list, so the saving is mostly at construction time. That is acceptable.

A test should check four things: adding entries for later runs no source, Count is still correct, Icon(i) runs its source exactly once, and an out-of-range index gives null.